The test list window and the client list window each set up the same criteria fields by hand: postcode range, tag 1, tag 2, status, the first date range and binaural loss. Each fills the code lists, shows saved criteria, reads the fields back, applies the short date format and reacts to radio group changes. Because the code is copied, a fix in one window can easily be missed in the other. Both windows should keep behaving exactly as they do now for users, but this shared part of each window should be defined once.

In TFrmTeLst the constructor loops over dtDate1 and dtDate2 to set a display format: settings_.ShortDateFormat, or "dd/MM/yyyy" when that is empty. It then connects idToggled on option1, option2 and dateRange to a lambda that calls showChoiceBoxes only when the toggle is on. fillLists fills cboTag1 with a "No tag" item coded "0" followed by Tag1Items, cboTag2 with a "No tag" item coded as an empty string followed by Tag2Items, and cboStatus with ClientStatusItems. loadCriteria and criteria() move the postcode, tag, status, date1/date2 and binaural values between a TestListCriteria and the widgets. TFrmCLLst does the same steps with nearly the same lines, plus its extra dates, output group and reference.

The cause is plain duplication. The two windows share a base, ListWindowBase, and have forms with matching widget names, but the common behaviour never moved out of them. I want the date-format loop and the button-group hookup to become two protected helpers on ListWindowBase, since both already depend on settings_ and on the window as the connection context. The code-list filling and the criteria transfer fit better as free functions that take a bundle of the common widgets from the form, reached through a commonBoxes() accessor on each form, and the criteria struct. That keeps ListWindowBase free of form-specific widget types. I still need to check that TestListCriteria and ClientListCriteria expose the shared fields under the same names, so one generic show/read routine can serve both, probably as a template.

I considered a shared base struct for the criteria or a common form base class. The code points toward a lighter path, though: the forms already build their boxes through helpers such as ValueBox and BoxDates, so a small view over the existing widget pointers changes less. What stays in each window is only its own extra fields: keyword, group and site here, and date3, date4, reference, group and the output group in the client list.

The edge cases sit in the details I move. Tag 1 is stored as an int and its "No tag" item is coded "0", so showing it must go through QString::number and reading it must use toInt(). Tag 2's "No tag" item is coded as an empty string. binauralTo falls back to 100 when it is not above zero, and that default has to survive. The date format fallback stays "dd/MM/yyyy". In whenChosen the lambda captures the callback by value and uses this as the connection context, so a handler does not outlive the window. The callback still fires only on the "on" half of a toggle, which avoids a second showChoiceBoxes call when a radio button is switched off. The keyword is still uppercased on edit and on read, and group and site are still filled from TableGroup and TableSite.

Other places have to follow. The client list window gets the same treatment, including using the group hookup for its output group with outputChosen. ListWindowBase needs the date field header for the new helper. The test list form can at the same time use shared builders for its heading, combo boxes and output radio group. The declarations of commonBoxes() and of the fill/show/read functions still need a look, to make sure the box order and the types match both forms.

A test should load a criteria record with tag1 set, an empty tag2, a status code, two dates and binauralTo of 0, show it, and check that the spin box reads 100 and the combos select the right codes. Reading the criteria back should return the same values. It should also check the fallback date format, and that a radio toggle calls showChoiceBoxes once per selection.